Each of the six norm calculations (personal norm, own energy norm, Harris-Benedict, activities, per kg and ketogenic) picks a standard norm row from the person's sex and age. Each has its own age groups, and no test checks them. If a boundary moves by one year, a person silently gets the wrong row of reference values. I want tests that check every age group of every calculation, for men and for women, at both its first and its last age. They should also check what happens for ages outside the tables, so any change in grouping shows up at once.

Today each calculation maps age to a norm row in its own way, and they don't take age in the same form. PersonNorm::normNumber reads a PersonInputs whose age is text. OwnEnergyNorm::age and EnergyExpenditure::roundedAge turn text into the age they use. HarrisBenedict::normNumber, KgNorm::standardNormNumber and KetogenicPlan::normNumber take an int directly. Since the windows pass the typed text, a test that only fed ints to the inner functions would miss the parsing step. So I'll write a small helper, normRowOf, that takes a calculation, a sex and a whole age, and turns the age into text where that calculation's window does.

The groups differ between calculations, and that is the risk. The personal norm starts teenagers at 11–14. Own energy and per kg use 10–13 and 14–17. Activities has child rows 24 and 25 for 0–5 and 6–10. Ketogenic uses 0–14 for men but 0–13 for women. Behaviour outside the tables differs too: some return 0 past 110 or below the first group, others keep the last row. I'll describe the current behaviour as it stands rather than smooth it over. Where a row looks odd, such as the ketogenic men's and women's groups not lining up, the test makes it visible and worth a look on its own.

I'll use a data-driven test, since the cases are many and uniform. Each row holds the calculation, the sex and a compact string of "from-to:row" groups, such as "19-30:3 31-60:4". I'll test both ends of every group, not every age. Checking the last age of one group and the first age of the next pins down each boundary from both sides, which is where off-by-one errors hide. I'll write single ages like "10:0" or "111:0" without a range, for out-of-table cases. The group strings read almost like the norm tables, which makes them easy to check by eye. One string per sex also lets a small lambda add the man and woman rows together.

The parsing has one trap. "-1" is an age, not a range, so the dash search starts at index 1 so that a leading minus isn't taken as the separator. When there is no dash, from and to are the same. The calculation goes into QTest data as an enum, so it needs Q_DECLARE_METATYPE outside the anonymous namespace. The enum itself can stay local to the test file.

The failure message should name the age, the row actually returned and the row expected. A loop that asserts only true or false would otherwise leave no clue which boundary broke. I'll put the message in Swedish to match the program's other texts.

Nothing in the calculations themselves needs to change for this. The test needs their headers: EnergyExpenditure, HarrisBenedict, KetogenicPlan, KgNorm, OwnEnergyNorm and PersonNorm. It should pin down, for every calculation and both sexes, the row at each group's first and last age and at the out-of-range ages each calculation handles specially. That way any edit to a grouping, whether deliberate or not, forces an explicit update here.